The integrator window does not yet have tests for how it looks on a real screen. During the pause after a failed step, the red X and the green marks of finished steps should be painted on the window, not only switched on in the component state. The window should carry its own caption and open in the middle of the screen. Our message boxes should appear over the window. The UDL file dialog should list the "*.udl" pattern only once. The test screenshots also land in a fixed /tmp path, which is a poor place for inspecting them after a run.

Today the integrator window tests check components through their properties. For the connection dialog they compare DefaultExt, the Delphi-style Filter "Arquivos Udl (*.udl)|*.udl" and the Options. For the run they check flags such as LbBancosX->Visible() and LbBancosOK->Visible(). The capture test renders the form with RenderToImage and saves the result to hard-coded files under /tmp. None of this says what the user actually sees while the program is busy. A label whose Visible flag is set can still be missing from the screen if nothing repaints between steps. RenderToImage cannot catch that, because it paints the widget tree fresh on every call.

The better check is a grab of the window from the primary screen. On the offscreen platform that returns the window's backing store, so it holds only what was really painted. To catch the pause, I use a fake clock derived from rtl::FakeClock that overrides Sleep and calls a hook before it sleeps. The run's retry wait goes through that clock, so the hook fires exactly at the pause. There it grabs the screen and reads the X and contracts-OK flags. I make the first "INSERT INTO integ.banco" fail exactly once; std::exchange keeps it to one failure. That forces one pause after the banks step fails, and then the run finishes. After the click I pump the event loop once, as the real message loop would, and grab the screen again. Then I put the fixture's clock back.

The assertions compare colours rather than exact images. Text is antialiased, so I count pixels whose summed RGB distance from the target colour is under a small tolerance, for pure red and for the VCL-style dark green. During the pause there must be some red and some green. Afterwards there must be no red and more green than during the pause. I also assert the final flags, so a painting failure and a logic failure can be told apart. I save both images before asserting, so they exist for inspection even when a check fails. The images go into an image folder defined by the test support header, and the folder is created if it is missing, instead of /tmp.

The same test checks two things about the shown window. Its title must be the form's caption "Integração - Orvex/Lumeira". The application display name must differ from the application Title, so that Qt does not append it to the caption. The window's centre must sit within 4 pixels of the centre of the available screen geometry.

For message boxes I switch to the real QtDialogService. I move the window away from the screen centre, to (20, 30), so that a box centred on the screen would fail the check. A zero-delay timer then finds the active modal widget, records its frame centre and closes it. Calling Bt_SalvarClick with both paths empty shows the warning and then throws EAbort. I restore the fixture's dialog service and require the box centre to lie within 40 pixels of the window's frame centre. The tolerance is loose because frame sizes vary between platforms.

For the file dialog, a naive conversion of the Delphi filter to Qt would probably repeat the pattern, because the description already contains "(*.udl)". So I pin the dialog's Qt name filters to the single entry "Arquivos Udl (*.udl)". The dialog class needs a way to expose its Qt name filters for this check, and that conversion still needs a look.